Older game releases ship compressed ".cbf" files where the index names ".bif" archives. Looking up an archive number by such a file name finds nothing today. That breaks spell lookups against those releases. A ".cbf" name should resolve to the archive it stands for, whatever its case.

Today archiveNumberNamed takes the file-name part of each archive path in the index's table and compares it, ignoring ASCII case, against the file-name part of the given name. In an older release the archive on disk is "spells.cbf" while the index says "spells.bif", so nothing matches and the caller has no number. I won't rename the file before the lookup. Instead I'll add a public helper, compressedArchivePath. It keeps the folder and base name and swaps the extension for ".cbf", or appends ".cbf" when the name has none.

Only a dot after the last '/' or '\' counts as an extension, so a dotted folder isn't cut. In the loop I try the derived name only when the wanted name ends in ".cbf", ignoring case. A direct match is still accepted as before. The header needs <string> for the return type, and its comment has to describe the new case. The test should check that "SPELLS.CBF" gives the same number as "game/spells.bif".